The four MAC-address refusals use message numbers 10150 to 10153: group (broadcast or multicast) address, all-zero address, address already held by another listed unit, and the Yes/No form of that last one. That block is probably already claimed by other messages in the catalogue, so these refusals risk showing unrelated text. They should move to their own free block, 10160 to 10163, in the dialog, the list view and the command-line tool alike.

The `checkmsg` constants `kMacGroup`, `kMacZero`, `kMacInUse` and `kMacInUseQuestion` hold 10150 to 10153. The comments on `CheckNewMacAddress` and `CheckMacInUse` repeat 10150 to 10152. Callers pass these ids through to the message display and `FormatString`. My reading is that 1015x overlaps other entries, so a refusal could resolve to the wrong catalogue text. I move the four constants to 10160 to 10163 in the same order, so each id keeps its role.

Renumbering whatever else sits at 1015x is the other option. I reject it because it would ripple into code I don't own. `kMacOctet` (10121) and the other constants keep their values. I also fix the comment numbers so the header doesn't contradict itself.

Elsewhere, the catalogue entries need to live at 10160 to 10163 with the same wording and the %1 placeholder, and that still needs a look. Any code that hard-codes the old numbers instead of using the constants has to be found. The tests compare raw ids, so they change too: the `NewMacTest` cases, `CheckMacInUse`, the `CtlMacSetRefused` cases and the `--force` message, the MAC dialog rows, and the ip-set and list-view Yes/No checks. They should pin down that:
- broadcast, multicast and group-bit addresses give 10160;
- all-zero and empty fields give 10161;
- bad octets still give 10121;
- another unit's address gives 10162, or the 10163 question whose formatted text contains the address.